Trade history for a symbol and day can be large, yet the only way to get it today is `stock_history_trade`, which holds the whole decoded table in memory before returning anything. I want a by-chunk form, `stock_history_trade_by_chunk`, that gives each batch of records to a callback as it is decoded. Apart from batching it must match the whole-table call exactly: same records in the same order, same warning events, same error text on failure, the request permit released, and a bad date rejected before anything is sent.

Right now `DirectClient::run` checks the date parameters in order, emits the "gRPC request" debug event, collects the whole response into one table and hands it to the parsers. The parsers' `Columns` helper is built from a complete `DataTable`. Its `Required`, `Optional` and `Silent` lookups resolve header positions once per table, and `Optional` and `Silent` signal missing columns with a `kNoColumn` sentinel. Nothing can produce records before the last message has arrived.

A chunked path therefore needs to resolve columns once, from the first headers seen, and then read each later chunk's rows with that same mapping. One simple approach is to buffer every chunk and parse at the end, but that keeps the memory cost the caller wants to avoid. Another is to build a fresh `Columns` for each chunk, but that would fire the missing-column warnings once per chunk instead of once per call. So I am moving the parser side to a per-record `Layout`. It lists column names in lookup order with a required prefix, produces an index plan from a span of headers, and reads rows through that plan. `Columns` takes a `std::span<const std::string>`, and lookups return `std::optional` in place of the sentinel. The date check and the request log event move into a shared `CheckAndLog`, so both the whole-table call and the chunked call start in exactly the same way.

Headers and rows can arrive in any arrangement, and the chunked call has to behave like the whole-table call in each case:
- Headers may come alone in the first chunk, with rows following.
- Rows may arrive before any headers, and must wait until headers appear.
- Headers that arrive after the first set are ignored, even if their columns are in a different order; the first mapping is kept.
- If a required column such as price is missing, the call still succeeds but delivers nothing.
- If headers never arrive at all, the call also delivers nothing.

Chunks may be plain or zstd-compressed, and a malformed cell such as a text price must be treated the same in both paths. The callback must never receive an empty batch. The warnings for columns like price_type, sequence or date should appear once per call.

Failures also have to match. This covers a gRPC error status with no messages, an error status that arrives after some rows were already streamed, and a corrupt zstd payload at the end of the stream. In every case the error text must equal the whole-table call's, and the request semaphore must be back to one available permit. A date like "2024" must fail with `Error::Kind::kConfig`, and the fake server's request count must not change.

For tests I'll run each case twice against the fake KORA server: once through `stock_history_trade` and once through the chunked call. I'll compare the concatenated records, rendered field by field, and the captured log events with the request event removed, in order. I'll also check the number of batches given to the sink for each case and that there is exactly one "gRPC request" event. A second test goes through the three failure answers and the bad-date case. If the event lists differ, the warnings are probably being emitted per chunk rather than once from the resolved layout.